A navigation goal that carries a NaN, an infinity or a zero quaternion is handed to the task and its behavior tree as if it were usable. That can drive the robot wrongly. Such a goal should instead be rejected as failed before anything moves, and the bad field should be logged.

Right now reportFailure does everything in one step. It picks the result index, publishes the failure rosbag trigger, fills global_path and getResiduesZones(), chooses the error number, terminates the action, and then calls current_task_->exit(). A goal that is refused up front, either at the start of navigateToPose or when it preempts a running job, never gets its task started. Calling exit() on that task would be wrong, and the residue zones would belong to no job that actually ran. So I'm splitting the reporting into failCurrentGoal(global_path, job_ran). reportFailure will call it with job_ran set to true and then exit the task. The refusal paths will call failCurrentGoal({}, false), which reports empty Zones and skips exit.

The error number still depends on goalMode(), elevator or not, and the rosbag tag still depends on runMode(). The index logic stays as it is. A test should send goals of several run modes, each with one bad number in a different field. For each, it should expect ABORTED, the named field in the log, and the tree not run.